The device settings dialog (COrreryDlg) always shows English text, even when the rest of the application runs in another language. This covers the control captions from the dialog layout, the column headers of the frame size, frame rate, sample rate and bitrate lists (including "Default"), and the names screen readers announce for the device selector, device name field, bitrate slider and value lists. All of this text should go through the normal translation machinery in the dialog's context, so translators can pick it up and non-English users, including screen reader users, get the dialog in their language.

Right now every user-visible string in this dialog is turned into a QString with QString::fromUtf8 or QStringLiteral. CreateControls builds each control's caption from layout.caption and sets accessible names from kUnlabelledNames and kListColumns. OnInitDialog inserts the "Default" column and the value column using valueCaption. None of these calls go through tr(), so there is nothing for the runtime to translate. The string tables are also plain char literals, so lupdate has no way to extract them and translators never see them.

The fix has two parts that have to land together. First, the literals in kListColumns and kUnlabelledNames get wrapped in QT_TRANSLATE_NOOP("COrreryDlg", ...). That marks them for extraction under the same context that tr() uses inside COrreryDlg, and because the macro expands to the plain literal, the constexpr tables keep working. Second, every place that reads those fields switches to tr(...). The context string has to match the class name exactly, otherwise the lookup misses. I could use QCoreApplication::translate with an explicit context at each call, but tr() inside member functions already supplies that context. The one thing to confirm is that COrreryDlg has Q_OBJECT, or at least a tr() that resolves to "COrreryDlg".

The layout captions need care. tr() on an empty string is pointless, and an empty source string in a catalogue is bad practice. Some entries, such as frames or unlabelled controls, probably have empty captions, so I keep QString() for those and only translate when *layout.caption is non-zero. This relies on layout.caption never being null, which the existing fromUtf8 call did not need, since it accepts a null pointer. The MainDialogLayout table also needs its captions marked with QT_TRANSLATE_NOOP in the same context, or lupdate won't see them. That table lives elsewhere and still needs a look. Captions keep their "&" mnemonics in the source text, so translators will see the mnemonic markers. WithoutMnemonic is applied to label->text() after translation, which is what I want.

tr() on a const char* reads it as UTF-8 in Qt 5 and later, so non-ASCII sources would behave the same as fromUtf8. The sources are English ASCII anyway. The valueCaption comment should say the string is English and translated in the window's context, so nobody later feeds it straight to fromUtf8 again.

The column header and the accessible name for each list both come from the same valueCaption through tr(), so they stay consistent. The adder shares that name as before. The "Default" header moves from QStringLiteral to tr("Default"), and lupdate picks that up directly.

For testing, I'd load a translator with test entries under the "COrreryDlg" context for one caption, one column header and one unlabelled name. Then I'd check that the widget text, the list header and accessibleName() show the translated values, and that a control with an empty caption still has empty text. After that I'd run lupdate and confirm the new source strings all show up under the COrreryDlg context.